The sound output still locks and waits with Qt's mutex and wait-condition types, which the race checker cannot see into. It therefore reports false data races or misses real ones. All audio feeder locking should go through the project's own primitives so race-checked runs give reliable reports.

Right now `_wakeFeeder` takes `_engineLock` with a `QMutexLocker`, sets `_wakeRequested` and wakes `_wake`. `_park` takes the same lock and loops on `avCondWait` until a wake is requested or `_stop` is set. The logic is sound: a wake-up that arrives while the thread is busy is kept in the flag. The trouble is that the lock itself is a Qt type, so the race checker cannot see that it orders these accesses. The same switch is happening in the render and stream files, so I am doing it here too rather than adding annotations around the Qt types. I swap in `AVMutexLocker` and drop the Qt mutex and wait-condition includes.

The declaration of `_engineLock` and `_wake` in the header has to become the project's mutex and condition types. `avCondWait` and `avCondWakeAll` must accept those types; I still need to check that. The wake and stop logic stays exactly as it is. A test should run a feeder that is repeatedly woken while parking, under the race checker. It should expect no race reports, no lost wake-up, and a prompt exit once `_stop` is set.